Integer arithmetic in the shared math dispatch is slower than it needs to be. Every integer-with-integer add, subtract and multiply goes through the general integer core, even when the result fits. Speed up these common cases. Results must stay the same, including overflow turning into a float.

Today math_core checks that both operands are integers. It then sets out to integer_cell(0) and hands the op to integer_t::do_math_op, which writes the result through the pointer. That core handles every op and also the overflow case, which yields a float rather than wrapping. For the three most frequent ops, that general route is the cost I want to cut. I answer add, subtract and multiply inline with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When one reports no overflow, I store integer_cell(r) and return. I could reimplement the overflow-to-float promotion here too, but I'd rather leave that in one place. So any overflow, and every other op, still falls through to do_math_op.

Edge cases: the short-circuit || only runs the builtin for the matching op, so r is written before it is read. Boundary values such as INT32_MAX + 1, INT32_MIN - 1 and INT32_MIN * -1 must still come back as floats. Tests should pin those, plus ordinary results and an untouched op such as divide.